When a parameterized case in the virtual-start phase or jitter tests fails, gtest prints the parameter as an unreadable byte dump. That makes it hard to tell which scenario broke. Failure output should name the case in readable form, using the name each case already carries.

The parameterized suites VirtualStartPhase and VirtualStartJitter take PhaseCase and JitterCase structs as parameters. Each struct has a name field plus numeric fields such as delayNs and jitterNs. gtest has no printer for these structs, so when an assertion fails it falls back to printing the struct's raw bytes. That output tells you nothing about which case failed. The name field is already there for humans to read, so the fix is to show it.

gtest's usual hook is a PrintTo overload for the type, placed next to the type so lookup finds it. I'll write one for each struct that streams c.name into the ostream, and include <ostream> for that. Another route is operator<<, but that would also change how the structs print everywhere else. PrintTo only affects gtest output. The test logic itself doesn't change. The check is simply that a failing case now shows its name in the output.